Each parameterized test suite builds its row names with its own lambda, and the lambdas have drifted apart. The keyboard session names rows by passing the layout string through untouched. Every suite should share one way of naming rows, so that names stay valid and consistent in every suite.

In this file, KeyboardSession is instantiated over "us" and "th", and its name generator just wraps info.param in a std::string. That happens to work for these two values. But it is a copy of logic that other suites vary. The layout-keys suite replaces ',' with '_' so that "th,us" becomes a legal name. The hand, round and odds suites replace every non-alphanumeric character in info.param.name. Settlement uses the name as is. So any new layout with a comma would break this suite's naming, while the same value works elsewhere.

I plan to pass one shared RowNamer from support/RowName.h to every INSTANTIATE_TEST_SUITE_P. One inline helper per file, like the old rowName in the odds tests, would just keep the copies. The namer has to handle both a plain const char * param and a struct with a name field, and it has to sanitize to alphanumerics and underscores. I should check that "us" and "th" still come out unchanged, so test filters keep matching, and that "th,us" still becomes "th_us".